The subcommand forms (rtttl, wav, midi, from-midi, play) build their command_form from a row of unlabelled strings: program, command, synopsis, about text and exit-status epilogue. The about and epilogue strings are long, sit next to each other and have the same type, so swapping them or dropping one compiles cleanly and only shows up as scrambled help output. In rtttl, some options are also raw brace lists among helper calls. I want every form's fields named at the point of use, so a misplaced field fails to build. Help text and option behaviour must stay exactly the same.

Today run_rtttl builds its command_form by position. The first five values are the program name, the command "rtttl", the synopsis, the long "Turn an RTTTL ringtone…" paragraph and the "Exit status: …" paragraph, followed by a braced options list. Nothing in the source says which string is which, except their content and their order. The same pattern repeats in run_wav, run_midi, run_from_midi and run_play, so this is a cross-file cleanup, not an rtttl-only fix.

The risk is concrete. about and epilogue are adjacent string fields, and each is built from many concatenated literals. Losing a comma between two of them silently joins them. A reordered argument moves the exit-status text into the description. The compiler catches neither case. Naming each member with designated initializers (.program, .command, .synopsis, .about, .epilogue, .options) makes the intent readable. A wrong or mistyped name then becomes a build error, and the rule that designators follow declaration order catches swaps.

I prefer this over the alternatives. A constructor with many string parameters has the same ordering problem. A builder with setters would change every call site more and lose the aggregate's simplicity. Designated initializers keep command_form an aggregate and keep each call a single expression. They also fit play, which still pushes extra entries into form.options after construction. The constraints: designators must appear in member declaration order, and positional and designated items cannot be mixed in one initializer. So I write all six fields in every form, in the order the struct declares them. This needs C++20 for designated initializers, and I still need to check that the build flags already ask for that standard.

Inside rtttl's options list, the --name and -d/--directory entries are bare brace lists: long name, short letter, metavar, help and a take_name handler. The others go through helpers such as output_option, whole_option and flag_option. I plan to write those two as value_option calls with the same five pieces, so the list reads uniformly. I still need to confirm that value_option exists (or add it) with that parameter order and that it returns an option_entry equal to the brace form. Short letter 0 for --name and 'd' for --directory must carry through unchanged. play's --device entry is still a bare brace list inside the designated .options, and that is fine to leave as it is.

None of the text changes. The about and epilogue literals are only reindented under their designators, and every "\n" stays where it is. Since the strings are concatenated literals, reindentation cannot alter them. Still, it is worth checking that no literal was split or merged while moving it.

A test should pin down that each command's help output is byte-for-byte what it was before: synopsis, about paragraph, option table and exit-status paragraph, in that order. For rtttl it should also check that --name NAME and -d DIR still parse with their values and handlers. For play, --device and the appended rendering options must still appear. A compile-time check is harder to write as a test, but reordering two designators by hand is enough to confirm the build rejects it.